Path building is copied across the server connection, TWAIN, setup and removal code, and each copy treats a missing trailing backslash, overflow and Windows-directory failures a little differently. One shared, consistent set of path helpers is wanted, so that every module builds paths the same way.

Right now this header declares `JoinPath` and `kPathBufferSize` for the server code alone. The TWAIN code keeps its own `WindowsPath` and `CopyText`, the setup header declares `CopyText` and `EndWithBackslash`, and removal has `Append`, `EndsInBackslash` and `FileExists`. `BuildAppDirectory` clears the Windows directory to empty when `GetWindowsDirectoryA` fails, then still joins `kAppDirName` onto that. The TWAIN `WriteChoice` formats its name with an unchecked `wsprintfA`. I am moving these helpers into shared headers that every module includes, and dropping the local copies and this header's declarations.

I would rather share one implementation than patch each copy to agree. The edge cases to keep are a directory with or without its trailing backslash, an exact fit against the buffer size, and overflow returning false. On any failure, the server's app directory should come out empty. The TWAIN 159-character limit has to stay. Tests should pin down these joins and the cleared app directory.